Pruning a game's snapshots can delete folders the store never made. Any folder named like a snapshot id without a finished record is wiped wholesale, and if the game's or neighbourhood's snapshot folder is itself a link, the prune can reach outside the store. On Linux, one game reached through a link or a Wine drive spelling gets separate snapshot lists. A restore cannot proceed when a file it would replace is over the game's size limit, and store failures are reported as write failures even though nothing was changed. Prunes should remove only the store's own files, every spelling of a game should share one list, and refusals should be reported as refusals.

Today a snapshot is written copies first and record last, so a folder interrupted mid-write carries no mark of ownership. Prune treats every real, non-link folder whose name passes IsIdText, lacks a snapshot record and sorts before the new id as leftover debris. It hands it to RemoveSnapshotFolder, which deletes the record and then calls remove_all. That removes anything in the folder, including a user's files that merely sit under an id-like name. Nothing checks whether the group folder or its parent is a link either. If either one is a link, iterating and removing inside it operates on whatever it points to.

The fix is to make ownership explicit. I will write a part record, snapshot.part, before any copy and rename it to the final record only after the copies are in place and the folder is synced. Removal works the other way round: rename the final record back to the part name, remove exactly the copies that record lists via CopyPath, then the part record, then the folder with plain fs::remove, which fails unless the folder is empty. A half-removed snapshot therefore still carries a part record listing what remains, and the next prune finishes the job. A folder without either record is never touched. I considered keeping remove_all behind a stricter name check, but a name proves nothing; only a record we can parse, whose id matches the folder, does. Prune should also skip `taken` before reading anything and use symlink_status, so a link named like an id is never treated as a folder. Before claiming a folder, Take has to check that the group and its parent are real folders and refuse otherwise.

For spellings, Normal only makes the path absolute and lexically normalises it, so the Wine "dosdevices/c:" path, "drive_c" and a shortcut link produce different keys. On non-Windows I will pass the path through weakly_canonical when that succeeds. NameInGame then has to agree with it. A file's name relative to the game folder must be computed with its parent folder resolved the same way, while the file itself stays named rather than followed, or files reached through a linked spelling would appear to be outside the game.

Restore takes its own snapshot of the files it is about to replace, with `keep` set. If one of those is over kLargestGameFile, ReadRegularFile refuses it and the restore fails, although restoring over an oversized file is exactly when it is needed. When `keep` is non-empty, I will measure such files and copy them in pieces with an ifstream/ofstream loop, checking the streamed size and CRC against what was recorded. Files under the limit keep their in-memory path.

On error kinds, Refused currently returns WriteFailed, so callers cannot tell a refusal from a failed write. It should return FileErrorKind::Refused. If the undo snapshot fails during a restore, the game has not been touched, so a WriteFailed there should become Refused as well. The CLI appears to map refusals to a "Nothing Changed" exit, so that mapping still needs a look.

Tests should plant, in a group, an id-named folder with a stray file, one holding a part record that does not parse or does not name its folder, a link to an outside folder, and a real snapshot whose record was renamed to the part name. After the next take, only the last should be gone and the outside file intact. A group replaced by a link must make Take fail and leave the link's target unchanged. Separately, a game reached through a link, a drive_c link and a dosdevices link must produce one snapshot list.